In AsyncSocket, disconnect() and finish() each hold their own copy of the logic that ends a link. Both reset the state under the lock, then close the socket, cancel the timer and tell the delegate. Because the two copies are kept separately, they can drift apart, and a fix made to one can be missed in the other. I want one definition of how a link is retired and closed, with no change to behaviour.

Right now disconnect() takes a copy of link_ under the lock. It then bumps generation_, sets status_ to idle, resets link_, clears writes_ and drops writing_ and reading_. After that it posts work to strand_ that closes the socket, ignoring the error, cancels the timer and calls socketDidDisconnect with operation_aborted. finish() checks that the link is still current and the socket is not idle, does the same reset under the lock, and then runs the same close-and-report on the strand with the error it was given. The two copies are identical except for which error is reported.

I'll split this into two private helpers, because the two halves run in different places. retireLink() runs under the lock, and closeLink(Link&, error) runs on the strand. A single combined helper would mix locked work with strand work. Neither early return changes: finish() still bails out if the link is stale or the socket is idle. The header needs both declarations, with comments saying where each must run. Existing tests should still pass. A useful one checks that disconnect() reports operation_aborted, finish() passes its own error through, and handlers of the old link find it stale.